The receiver module converts every message between byte strings and arrays of byte values using Perl's pack('C*', ...) and unpack('C*', ...). When it is hosted by the native launcher, this work could be done by launcher-provided routines. The receiver would pick those routines up when they exist and fall back to pack and unpack otherwise. Whatever the launcher provides has to give exactly the same results as pack and unpack for every input the receiver might pass. That includes odd ones such as undef, strings, out-of-range numbers, sparse or tied arrays and character strings. Otherwise messages would silently differ between hosted and unhosted runs.

The hosting test suite already loads small Perl scripts through a temporary product tree and calls into them with CallFunction. The launcher already registers XS routines such as response_bytes and stringify under Veltrix::Native::Perl540Launcher, and it calls them with G_EVAL so a die stays in Perl. I'm adding two more there, bytes_from_array and array_from_bytes, for the receiver to use in place of pack and unpack. The real risk is a semantic mismatch, so the test should compare each routine directly against pack('C*') and unpack('C*') from inside Perl rather than against hard-coded byte values.

bytes_from_array keeps the low 8 bits of each element. It treats missing elements and undef as 0, reads plain integers directly and numifies anything else through SvIV. Numification can run overloaded or tied code, so it re-reads each element from the array on every step. The cases that matter are values above 255 and below 0, numeric strings, non-numeric strings, undef, fractions, a huge 2**40 + 5, an empty array, a sparse array with holes, 768 elements, and a tied array whose FETCH doubles values. For each, the output must equal pack's and must not be flagged UTF-8. An overloaded numification that dies has to propagate as a die. A hash reference has to be refused. I turn off numeric, uninitialized, pack and unpack warnings so that pack's own complaints don't clutter the run.

For array_from_bytes the check covers an empty string, plain ASCII, all 256 byte values, and a character string with code points above 255. For a character string, unpack gives one number per character, and the routine has to match that. The result must be an array reference whose joined contents equal the unpack output.

The test also checks that the receiver's _message_bytes is the very code reference of the launcher's bytes_from_array. That proves the receiver actually picks the launcher routines up when they exist. The receiver side probably still needs a look to make sure it binds that name. Everything is collected into one mismatch string, so the test expects an empty string and any failure names the offending case. A final List::Util::sum call confirms the interpreter is still usable after the deliberate dies.